The validation benchmarks only measure the generic clean and faulty files that validateFile builds. They tell us nothing about how fast a realistic, wide definition runs. The demo personal-data structure has 41 columns and a structure rule, and every record is stored. That is the case users actually hit, and nobody knows its throughput in lines per second. I want a benchmark that exercises this demo definition on a large file built from the demo sample's good lines, so regressions on wide, rule-heavy structures show up.

Today validateFile builds a synthetic file and drives a Validator over it, reporting a "lines/s" rate counter. BM_ValidateCleanFile and BM_ValidateFaultyFile wrap it with a clean or faulty flag. Both use whatever simple layout that helper generates. None of it loads a real definition from the demo directory, so the cost of many columns plus a structure rule, with every record stored, goes unmeasured.

I'd rather write a separate benchmark than bolt a mode onto validateFile. The input comes from a different place: the demo sample 010400.txt and the definition 010400.json under OVANZA_SOURCE_DIR. I take the first two lines of the sample, which I understand to be the good ones, and alternate them to reach the requested line count. Field 1 of each line is replaced with 10000000 + i so each document number is distinct. I'm inferring that the structure rule or storage would otherwise reject or collapse duplicates. That needs checking against the definition, since I'm only probably right. The definition JSON gets a "path" pointing at the generated file inside the BenchInstall dir. It is then compact-serialized and base64-encoded as the Validator text, the same form the existing helper probably uses.

Each iteration constructs a Validator with a fresh id ("p" plus a counter) so runs don't collide in the database. If init fails, I call SkipWithError and break instead of timing garbage. I keep the counter identical, lines times iterations as kIsRate, so results compare across benchmarks. I use 100000 lines with millisecond units and real time, matching the other registrations. A missing sample would not surface as an init failure: good would hold a single empty line, so good.at(1) would be out of range. A useful check is that one iteration stores all the lines with no errors.